The app currently formats the call-quality text for the status panel and hands the window a finished string. That leaves the window unable to get at the figures themselves. Instead, the window should receive the running call's figures and produce its own status panel line. The panel text and its hiding when the call ends must stay as they are.

Today `IntercomApp::refreshCallQuality` turns the `sip::CallFigures` into a line through `qualityPanelText` and passes that string to `setCallQuality`. It passes an empty string to clear the panel, both there and in `onEnded`. I want the window interface to take the figures instead, as a pointer with `nullptr` meaning "no call". This keeps display formatting in the window. The app then no longer needs `call_quality_report.h`, which is left with only `qualityJson` for the stats query. `qualityPanelText` and its unit test go away. The window test keeps the exact panel strings, so the window now has to produce that same text itself.

In this intercom test, `window_->callQuality()` can no longer be a string, because it now returns an optional of the figures. The test asserts that figures are present at the start of the call. Rather than waiting for the text to change, it waits for `packetsSent` to climb within 1500 ms. That pins down the once-a-second refresh on an actual figure instead of on a string comparison.